Working out the .tsq file flags for the connected units needs the whole main test window's services, so the run-level unit-mode code depends on the test-window UI layer. Any object that can report the connected units' mode should be enough, and it should be easy to substitute in tests.

Right now SequenceFileFlags::ForConnectedUnits takes a const MainFormServices& and calls only CheckZAMOMode() and CheckZAMO24() on it. That one use makes the UnitMode source include ui/testwindow/TestWindowCommands.h and forward-declare MainFormServices. So code that deals with units and run state pulls in the test window's command interface. It only needs two questions answered. I'll move those two pure virtuals into a small interface next to UnitMode, called UnitModeSource, and have MainFormServices inherit from it so MainForm still satisfies it without changes. Then ForConnectedUnits can take that interface instead. A free function taking the unit array would also work, but callers go through the window's services and not the links, so an interface keeps the call sites the same.

The flag logic itself stays as it is: not "ZAMO80" gives neither flag, ZAMO2-4 gives is80With24, and anything else gives is80. After the move, the MainFormServices header includes run/UnitMode.h and its comment should point to UnitModeSource. I still need to check the other callers. A test should use a stub source returning "ZAMO", "ZAMO80" with and without CheckZAMO24, "ERROR" and "", and check each gives the expected pair of flags.